The quality-parameter profiles window breaks down in two places. It always opens at its fixed design height of 940 pixels, so on a laptop screen such as 1366×768 its lower part, including the OK button, goes past the bottom edge. And when a limit field is left empty, OK gives only a generic failure plus an "Access denied" message, although the file could have been written. The window should fit any screen it opens on. An empty or non-numeric limit should be reported by profile and limit name, and that field should be shown to the user.

Today the window's test requires the size to be exactly 717×940, and that holds on every screen. On a short screen this means the window is taller than the free area, and the controls at the bottom, OK among them, cannot be reached. The US profiles window is 689×961 and the ICT guide is 604×821, so they have the same problem and their tests need the same adjustment. On saving, a profile whose edits cannot be read is silently left out. The caller then sees only a false result and falls back to the write-failure text "Access denied", which points the user at the file system when the real fault is an edit field.

I want the fixed height to hold only when the screen can take it. So the test keeps 717×940 when the available height is at least 940 + 40. On a smaller screen it checks three things: the window height plus 30 is no more than the available height, the width is at least 717, and a QScrollArea named "Desplazable" exists, so the middle part scrolls. Shrinking fonts or cutting controls would be worse than scrolling, and putting the scroll area only in the middle keeps the tabs and buttons in view. The 40 and 30 margins leave space for the title bar and frame. Width is only given a lower bound, probably because the scroll bar can widen the window.

For the empty limit, the message should name the profile and the limit as a readable path, for example "Profile \"OTRO\": the limit DVBC, C/N, KO is empty or not a number." The editor then switches to page 2 and the DVBC bar, so the offending field is visible. The saving layer has to report which edit failed, and the exporter should stop adding "Access denied". Its test now expects a single box, and the editor records the shown field as page 2 with "Edit_CN_DVBC_KO".

The new test clears Edit_CN_DVBC_KO_2 and presses OK. It then checks that the window stays open, that the one message is exactly that text, that the page and tab are the right ones, and that the field is still empty. After clearing the message list, typing 30 and pressing OK again should close the window with no messages, which shows that the error state does not linger.